When a word list file turns out to be a link owned by another user, loading it silently does nothing, and a refused save is reported as just "not saved". Users should be told plainly that the file is a foreign link, so they understand why their word list was not read or written.

Right now Load calls ReadWordFile and, when it returns nothing, simply returns, so the user gets no message at all. Failed passes whatever problem it is given straight to Report, so a save that was refused because a link belonging to someone else sits at the path reads as a generic kNotSaved. The cause is already visible in the file's path, and IsLinkOwnedByOtherUser can tell us after the fact. So I check it at the two failure points. In Failed I only turn kNotSaved into kForeignLink. Other problems keep their own meaning. In Load I report kForeignLink only when the path is such a link, and return quietly as before otherwise.

The check runs after the open or replace has already refused. The link might have appeared after the earlier checks, which is exactly the case the comment describes. The profile reader takes another route and opens through a guarded helper whose result holds no file for a foreign link. I might later want the word files to open the same way, but for now the message is the point. A test should plant a link owned by another user at a word list path and check that Load reports kForeignLink and leaves the list as it was. It should also check that a failed save there reports kForeignLink, while an ordinary failed save still reports kNotSaved. kForeignLink probably needs a message text in Report. That still needs a look.